Pictures whose 32-bit pixels carry a "transparent" or partial alpha byte come out blackened or faded. This affects slide photos fitted into a frame, and also menu backgrounds, frames, buttons and thumbnails. Many programs write 0 in that byte. Such pictures should show their stored colours, copied plainly, with no blending against what lies underneath.

Right now ToQImage picks Format_ARGB32 whenever a 32-bit PicBitmap reports HasAlpha(). FitPicture then paints that with QPainter::drawImage, and it blends. A picture whose alpha bytes are 0 disappears into the black target, and partial alpha fades it. TransparentBitmap::SetImage converts to ARGB32_Premultiplied before keying out pure red, so a pixel with alpha 0 is already black before its colour is even checked. The renderer is meant to copy pixels, not composite them. So I am giving ToQImage a PixelAlpha argument. Every drawing path (FitPicture, the menu background, thumbnails, the template preview, TransparentBitmap::Load) asks for Ignore, which gives RGB32. Callers that really want alpha can still ask for Keep. In SetImage I key on plain ARGB32. After keying, each pixel is either 0 or opaque, so I can reinterpret the result as premultiplied without converting again.

The test for FitPicture paints a 20×10 picture whose alpha bytes are 0. It fits it into a 100×100 rect and checks that the central band holds exactly the stored colour, with no black. BGRA bytes 0x30, 0x60, 0x90 should read back as rgb(0x90, 0x60, 0x30).